When a study is opened for review, the status bar's time during the load follows the draw ticks. Once the load has finished, it should show the study's whole time, not whatever the last tick during the load happened to display. This should hold both for a recorded study file and for the signal text file exported from it, which is four samples shorter. Today nothing guards this, so a stale partial time could go unnoticed. A reviewer reads the study's length from that panel, so it has to be right.

The review test suite records its shared 60-second simulated study in SetUpTestSuite. It does this inline: a StudyRecorder, a MonitorSimulator and a SyntheticLung with deviceType 4, 256 samples a second, and kComment appended at the 20-second mark. That recording is probably wanted by more than this suite, so I want it to come from the shared review fixture, a single call that takes the path, the length in seconds, the comment and the comment's second. The suite then keeps only the assertion that the recording worked. The temporary folder and the study path stay as they are.

The behaviour to pin down is what the link panel shows after a load. During the load, DrawTimerTimer can fire while only part of the study has been read, and the time text reflects that. Once IsStudyLoaded is true, the next tick must show the full length. Whether the window refreshes that panel correctly at the end of a load still needs a look. Either way the test decides it.

The test first needs a signal text file beside the study. I load the study into the review fixture's rig and write it out with SignalTextFile at 16.0, asserting the Written outcome. The rig sits in its own scope so it is gone before any window opens. Then, for each path, I start a fresh window and point askStudyFile at the path. I trigger ToolButton26Click and tick once while the load is still running, which is the tick that could leave a partial time behind. I wait for the load to finish and tick again. Then I compare the kLinkPanel text exactly: "Time: +00:01:00  (60s)" for the study file and "Time: +00:00:59  (59s)" for the text file. Its four missing samples leave it short of a full 60 s.

A SCOPED_TRACE with the path makes a failure say which case it was. Each iteration calls Shutdown and resets the window so the second case starts clean rather than reusing a window that already holds a study. Using the exact expected strings, rather than only checking that something is shown, makes the test catch both a leftover partial time and an off-by-one in the rounding to whole seconds.